The per-frame allocation test only covers the disk playing with the credits panel on screen. Each panel draws its own texts every frame. The track list, the greetings and the track information are not checked, so an allocation in any of them goes unnoticed. Every panel needs the same guarantee that steady playback allocates nothing per frame.

Today SteadyFrames.PlayingTheDiskAllocatesNothingPerFrame presses kKeyC at frame 100. It counts allocations between frames 300 and 900, so only the credits are measured once they have faded in. Each panel builds and draws its own texts every frame, so one panel being clean says nothing about the others. The track list is one I already know allocates: DemoList::Draw builds an "F<id>. <name>" u16string every frame. So I am also changing that to assemble the label on the stack, with the heap used only for a name too long for the buffer.

I want one body, not four copied tests. So I turn the test into a value-parameterised suite, SteadyPanels, deriving from SteadyFrames and WithParamInterface<int>. The parameter is the key to press at frame 100, and 0 means no key, which leaves the default track list on screen. I instantiate it with 0, kKeyG, kKeyC and kKeyI. The counting window and the RunMain(901) call stay the same, so each case measures 600 steady frames of one panel. The paused-disk test keeps its own fixture untouched. Each case should expect exactly zero counted allocations and report the bytes if it fails.